The SwapStar test rebuilds the exchange's routes by hand with a static node-replacement helper on the move pricer. It checks the estimate against its own reconstruction of what the exchange means, not against what the search would actually do to a solution. The pricing helpers are now being reorganised into a segment joiner, and SwapStar is becoming a route operator that can evaluate and apply its own moves. The test should build SwapStar with the new joiner and check the exchange by applying it. It should also confirm that the exchange names the two routes in lo/hi order.

The test builds random instances and random routes, asks `SwapStar::Best` for the best exchange between two routes, and compares it with an exhaustive search. It looks up the positions of u and v with `PositionOf` and splices them by hand through `MovePricer::ReplaceNodes`, using `place_v` and `place_u`. Then it prices the two resulting routes with `ExactCost`. SwapStar is moving onto `SegmentJoiner` and becoming a `RouteOperator<SwapStarMove>` with `Evaluate` and `Apply`. So the pricer include, its construction and the static splice helper all have to go. The constructor now takes the joiner, built from the same rules and segments.

The cleanest replacement is to copy the solution, call `swap_star.Apply` on the copy, and read the routes lo and hi back out. I could instead rewrite the splice with plain vector edits, but that would keep the test checking a parallel interpretation of `place_v` and `place_u` rather than the real application. A separate operator test probably already compares `Apply` against hand-built routes, so here the point is that applying the chosen exchange reaches the exhaustive best.

Because the move now carries `a` and `b`, I also assert that `exchange.a` equals lo and `exchange.b` equals hi. That ordering matters: the costs are computed with lo for route_a and hi for route_b, and `LongestExcept(lo, hi)` supplies the rest. If `Best` ever stored the routes the other way round, the value would be computed for the wrong routes. The exact costs with empty `PenaltyWeights`, the comparison of the objective value, and the rest of the test stay as they are.